On X, a modal form or other owned form does not reliably stay above the form that owns it: clicking or raising the owner can bury it, because the window manager is never told which window it belongs to. A second problem: a window that is resized right after it shows, such as when a saved placement is restored, can snap back to its creation size. This happens when the window manager's late report of that earlier size arrives and is taken as a resize from outside. Owned forms should stay above their owners, and late reports should change nothing.

KeepAboveOwner already finds the owner's QWindow and makes it the transient parent of a form or tool host. But FlagsFor gives every form Qt::Window | Qt::FramelessWindowHint. As far as I can tell, Qt's xcb platform tells the window manager about a transient parent only for dialog- or tool-type windows, and only when it maps the window. Tools therefore work and forms get nothing. The fix is to let FlagsFor take an "owned" argument and return Qt::Dialog for an owned form. KeepAboveOwner then recomputes the flags from whether a shown owner exists, and applies them before the window maps. I would rather keep this in FlagsFor than special-case it at the call site, so that one function still decides a host's flags.

setWindowFlags on a widget that is already visible hides it, and it may recreate the native window. So I change the flags only while the host is hidden and they differ. Once shown, the window stays whatever kind it was mapped as. The flag change can also move or resize the host through Qt, so I wrap it in a TPlacing guard. That should keep it from being reported as a placement change, though I still need to check what TPlacing suppresses. Popups return early and are unaffected.

For the late size report: MakeHost sets the initial geometry but never records it as a size we asked for. A ConfigureNotify carrying that size, arriving after a SetWindowPos, therefore looks like it came from outside. Calling HostAsked on the host right after setGeometry should mark it as ours. Tests should check two things. First, an owned dialog stays above its owner when the owner is clicked. Second, a window shown, resized at once, and then sent a synthetic ConfigureNotify with the old size keeps its new size. Because timing varies, that second test should repeat over several windows.